Whether a layer's appearance (opacity, fill opacity, blend mode, clipping, type layer, adjustment) differs is defined twice. One definition is a standalone yes/no check. The other is the set of rows the layer comparison reports and counts only when `countAppearance` is on. The two have to be kept in step by hand, and a drift would make a verdict disagree with the rows shown. The comparison file also mixes the always-counted properties with the optional and never-counted ones. There should be a single definition of these optional properties, kept in one place, with reported rows and counting exactly as they are today.

Today `AppendLayerChanges` compares the counted properties (channels, layer mask, vector mask) and then calls `AppendOptionalChanges`. That function adds rows for opacity, fill opacity, blend mode and clipping, which count only when `options.countAppearance` is set. It also adds rows for the transparency lock, the other layer flags and the mask default color, disabled bit and other mask flags, which never count. Last, it calls `AppendTypeChanges` and `AppendAdjustmentChanges`, which count as appearance. `HasUncountedChanges` runs the same function into a scratch list and asks whether any row is uncounted. Separately, the appearance header offers `SameAppearance`. It re-derives the appearance predicate from scratch with its own `SameBlock` helper, and its comment promises it matches exactly what `AppendLayerChanges` reports under those names.

That promise is the problem. Nothing enforces it except both functions happening to read the same fields the same way. One file that pulls in the appearance header probably uses `SameAppearance` for a verdict, and that still needs a look. If someone adds a property to the rows and not to the predicate, or the reverse, the verdict and the rows silently disagree. Keeping `SameAppearance` and tightening its comment would only restate the hazard. I want the predicate to come from the same code that produces the rows, as `HasUncountedChanges` already does.

So I'll move the optional-property logic out of this file into its own unit, `compare/layer_properties`. That covers `MaskColorText`, `FlagsText`, `TypeLayerText`, the type and adjustment appenders, and the optional appender, under the name `AppendOptionalLayerChanges`. `HasUncountedChanges` moves with it, out of the layer comparison header. `SameAppearance` and `SameBlock` go away, and the appearance header shrinks to the accessors it still offers: `InfoBlockOf`, `FillOpacity` and `AdjustmentBlock`. Its comment now describes them as where appearance properties are read from, not as a counting rule. This file then drops its includes of the appearance header, the LFX2 field reader, the stream and `<optional>`. It includes the new header instead and calls `AppendOptionalLayerChanges` in the same last position, so row order is unchanged.

Several edge cases must survive the move intact. `TypeLayerText` skips a fixed header of 2 + 6·8 + 2 + 4 bytes and returns nullopt when the block is no longer than that. It also returns nullopt when there is no readable "Txt " item or the length is negative, and it catches `bad_alloc`. The read is allowed to stop at unknown item types after the text. Visibility (bit 1 of the flags) stays excluded via the 0xFC mask because it is counted elsewhere. Mask rows appear only when both records have a nonzero `maskDataLength`, and the disabled bit is masked out of the other mask flags with 0xFD. When both records have a TySh block but the bytes differ, a differing text gives a "text" row and identical text gives a "type settings" row. For adjustments, a missing block or a different key gives a kind row, while the same key with different bytes gives a "settings differ" row.

Beyond this file, the layer comparison header loses the `HasUncountedChanges` declaration. Any caller of it, or of the removed `SameAppearance`, has to switch to the new header. One includer already swaps the appearance include for the new one, and I still need to check what it calls. A caller that used `SameAppearance` probably needs a check built on the optional rows with `countAppearance` set, which is not quite the same as `HasUncountedChanges`, so that substitution deserves care.

Tests should pin the rows, not the structure. For each optional property, the same name, texts, detail and `counts` flag should come out with `countAppearance` on and off, in the same order after the counted rows. `HasUncountedChanges` should answer as before, including for flag-only and mask-flag-only differences. Wherever the old `SameAppearance` fed a verdict, the verdict should be unchanged for identical, appearance-only and type-settings-only differences.